Function keys in the booking window (F5, F6 and F7 on the articles tab) should be seen by the window once per key press before the focused control handles them. Today that detection relies on guessing when a key event is only travelling up through parent widgets. The guess is fragile and can let a key fire twice or be missed. The window should react to each real key press exactly once, whichever control has focus.

Right now `TF_Knjizenje::eventFilter` tries to call `FormKeyDown` once per key. It keeps function-static state: the last event pointer, its timestamp and a `QPointer` to the last receiver. It treats a later delivery as "propagated" when it is the same event with the same timestamp and goes to an ancestor of the earlier receiver. Comparing event pointers across deliveries is unreliable, because the address can be reused by a new event. The statics are also shared by every instance. So a real key press could be dropped, or a propagated one counted again. Qt already hands every key press to the top-level `QWindow` exactly once, before it goes on to the focused widget. I can filter on that instead: when `o == windowHandle()`, call `FormKeyDown`. The Return/Enter handling for `Edit1` to `Edit3` stays as it is. This probably needs the filter installed on the window handle, which I still have to check, and `<QWindow>` replaces `<QPointer>`.

The test must follow the new route. Sending keys straight to a widget skips the `QWindow`, so `QTest::keyClick` has to target `w->windowHandle()`. For the "key in a control" case, I focus `Edit1` and send to the window handle. The test should pin down that F7 on the articles tab changes `STAT` once per press, and that F5 and F7 on the other tab do nothing.